The key derivation class still synchronizes with the standard library's mutex and condition variables, while the rest of the project's threaded code (file writers, deflate pipeline, the run helper) is moving to the project's own mutex and condition variable. All worker code should use the same primitives so locking behaves the same everywhere, including under Wine.

TKeyDerivation guards its shared state with FLock: the password, FGeneration, which drops keys of an earlier password, and FNext, the next slot to derive. FWanted wakes the deriving side when there is a slot to derive or when it should stop, and FDerived wakes a caller once a slot's keys are ready. Comments elsewhere in the project note that under Wine every wake-up is a round trip to the server. The other threaded classes are switching to the project's own primitives, probably for that reason, so I declare FLock, FWanted and FDerived with those types and include their header. Keeping the standard types in just this class would leave two kinds of locking to reason about, so I am not doing that.

The declarations are only part of the work. In the implementation, every unique_lock and lock_guard over FLock has to name the new mutex type. I also need to confirm that the new condition variable accepts that lock in wait calls with predicates, and in any timed waits the file uses. Behaviour should not change. A test should pin down four things: asking for a slot blocks until its keys are derived; a stop request wakes a waiting deriver; setting a new password discards keys from the earlier generation; and derivation never runs more than FAhead slots past the slot last asked for.